Reading an IFD whose entries keep their values outside the 4-byte field is costly. Each such value makes the reader lose its buffered view of the directory, so it reads the file again. Out-of-line values should be fetched without giving up that buffer, so parsing directories stays cheap.

Today `ReadValue` handles a value larger than 4 bytes in four steps. It saves the position with `Position`, jumps to the value with `SeekTo(entry->rawValue)`, reads it with `ReadExactly`, then seeks back with `file_->Seek(resume, kFromStart)`. When the value lies outside the current buffer window, the jump probably drops the window, and the seek back refills it. That means extra platform reads for every such entry in the directory. I want `BufferedFile` to offer a positional read that copies straight from the window when the range fits inside it. Otherwise it reads directly from the file and leaves the window and the logical position untouched, so the entry loop continues where it was at no extra cost.

I compute the absolute offset myself as `tiffBase_ + rawValue`, since `SeekTo` probably added that base before. I do it in 64 bits and return E_END_OF_DATA if the result exceeds 32 bits. A short read also becomes E_END_OF_DATA, which `ReadExactly` probably enforced before. The `BufferedFile` test should pin four things:
- a read inside the window makes no platform call;
- a range that crosses the window's end costs one direct read;
- reading at the end of the file returns only what is there;
- later sequential reads still start from the old window and continue after it.